The page buttons can only be reached with the mouse. This covers the cover page's "集計表↓" button and the up/down buttons on the sheet pages. Keyboard users need fixed keys for them, Ctrl+↓ to go down and Ctrl+↑ to go back up. The buttons' tooltips should name those keys, as the menu hints will for Ctrl+O and Ctrl+S.

On the cover page, m_down ("集計表↓", object name SB_DOWN0) switches to the summary sheet, but it has no shortcut. Its tooltip just says it switches the page to the summary sheet. The sheet pages are getting Ctrl+↑ on m_up and Ctrl+↓ on m_down, if m_down exists. The cover page should use the same key so that Ctrl+↓ means "go down a level" everywhere. I don't want a second QKeySequence literal here. Instead I'll take pageDownKey() from sheetpage.h, where the sheet pages define it. That means this file needs that include.

The tooltip gets "（Ctrl+↓）" appended, in the same full-width bracket style used on the other buttons. One edge case needs a look: the cover and sheet pages each own a button with Ctrl+↓. Since setShortcut gives the default window-level context, they would clash if both pages sat in one window at the same time. That is probably fine if only the visible page's buttons are enabled, but it needs checking. A test should press Ctrl+↓ on the cover page and assert that the summary sheet opens.